The program reads the settings file afresh for every single value at start-up, and at exit it rewrites the whole file once per value. A long stored CSV source, such as a signed download link, comes back cut short, so the next start loses it. Start-up should take every value from one reading, and exit should put every value into one reading and write it back once. Values of any length should survive a save and reload intact.

Right now `ReadIni` calls `profile::GetString` with `GetIniPath()` each time, and `WriteIni` calls `profile::WriteString`, which rewrites the file on every call. `LoadConditions`, `RestorePosition` and `SaveSettings` issue a dozen or so of these calls in a row, so the file is parsed and rewritten repeatedly. The truncation comes from the profile reader: the tests describe it cutting values, and even the default, to 254 bytes between characters. I'll lift that limit in the profile code and change those expectations to whole values: 300 bytes, and a 40000-character 漢 path that round-trips. Instead of caching inside `ReadIni`, I'll give `ModCommon` a way to open the file once as an object, plus `ReadIni`/`WriteIni` overloads that take it. The form code then passes that object through `LoadConditions` and `RestorePosition`, and `SaveSettings` fills one and saves it once.

I'll keep the one-value `ReadIni`/`WriteIni` overloads for other callers, built on the new ones. `WriteIni` still ignores the save result, so a file that cannot be written keeps its former values. Since the header now needs the profile type, the `PrivateProfile.h` include moves there. While I'm touching this, `TrimSpaces` moves out to its own header, and `ModCommon.h` includes it so existing callers still compile. The tests should check that writes made into one reading and saved once produce exactly the same bytes as the per-call writes in every existing write case.